Running many image conversions at once can produce metadata output that differs from the same conversion run alone, or fails outright, when the source carries EXIF and large extended XMP. Concurrent conversions should each give exactly the bytes a single conversion gives.

Today every exiv2 entry point in this file (splitXMP, extendedXMPGuid, mergedXMP) calls startExiv2. That only guarantees one-time setup: muting the log, installing the XMP toolkit lock, and registering the xmpNote namespace. After that, exiv2 parsing and encoding run unguarded on any thread. The XMP registry lock covers only the toolkit's own registry. Exiv2 still probably keeps shared state of its own. Concurrent decode and encode of the same packet shapes can interfere with each other, which would explain output that differs between runs.

I plan to turn startExiv2 into exiv2Exclusively. It does the same once-only setup and then returns a std::unique_lock on one process-wide mutex, and each caller holds that lock for its whole scope. I prefer this to guarding individual exiv2 calls, because a whole XmpData build, decode and encode cycle has to stay atomic. The same swap is needed in the EXIF-fitting, TIFF and XMP-with-EXIF callers. The header needs to include mutex, since the runtime source no longer does. I also have to make sure no guarded function calls another guarded one, because the mutex is not recursive. A test should run many WebP and JPEG conversions across threads on a source with extended XMP and GPS EXIF, and expect every result to be byte-identical to a single run.